The device command that lists windows does not say what kind of entry each line describes. It also reports visibility as a separate "visible=yes" token that sits apart from the other fields. Each line should name its kind and show visibility as a plain flag right after alpha, so one line reads as a single, ordered description.

Right now the gamma/overlay test checks the Color Enforcer Window line in two pieces. It looks for the title, level=1000, frame=0,0,1,1 and alpha=0.003 as one substring, then separately for " visible=yes" anywhere in the line. The output gives no kind for the entry, and the split check never pins where visibility appears. I want the windows formatter to print a kind field straight after the quoted title (kind=window here) and to print visibility as a bare "visible" word right after alpha, in place of the yes/no pair.

With that format the test can match the whole record, from title through the visible flag, as one contiguous string, so a reordered or missing field fails the check. How a hidden window is shown is my inference: probably the word is just left out, and that still needs deciding in the formatter. Any other tests or tools that parse this output probably need updating too, and I still need to look for them.